The import benchmark and the export benchmark both open the main window and run the same driver in their own main function. Each one checks the arguments and prints a usage line, initializes the program units and the application, creates and shows the main form, pumps messages, loops over the list files while catching and reporting exceptions per file, finalizes the units and returns a status. The two copies can drift apart, and any fix to startup or error handling has to be made twice. I want this driver defined once and shared by both benchmarks. The usage text, the output and the exit codes must not change.

Today main in the import benchmark does everything itself. With fewer than 2 arguments it prints "usage: app_import_bench LIST.xlsx [LIST.xlsx ...]" and returns 2. Otherwise it calls app::InitializeProgramUnits and vcl::Application().Initialize(). It then builds a TmainForm inside a bench::TFormPtr, shows it and pumps messages. Next it prints a two-line description and a column header. For each argument it converts the name with rtl::AnsiToUnicode and calls PrintImportFigures. An rtl::Exception prints "file: message" and sets the status to 1. After the form's scope closes it calls FinalizeProgramUnits and returns the status. The export benchmark has the same skeleton, and only its usage text, its header and its per-file function differ.

I will pull the skeleton into a shared helper in a new bench header, bench::RunOverListsInMainForm. It takes argc and argv, the usage text, a callable that prints the header, and the per-file function with the signature (TmainForm&, const UnicodeString&). PrintImportFigures and PrintExportFigures already share that signature, so each one can be passed directly. I pass the header as a lambda rather than as fixed strings, because the printf format includes Runs and each benchmark has its own column widths. A lambda keeps those formats at the call site and leaves the helper free of table layout. I considered a base class with virtual hooks, but for two callers that is more machinery than a function taking two callables.

The helper has to keep the exact ordering. The form must be destroyed before FinalizeProgramUnits runs, so it needs the inner scope. Usage is checked before any initialization, and the exit codes stay 2, 1 and 0. Only the usage tail is passed in, so the helper probably adds the "usage: " prefix and the newline. I need to confirm it prints byte-identical text. The includes for ProgramUnits, Exceptions and Application move into the helper, and both benchmarks include it instead.

For testing I will run each benchmark with no arguments and check the usage line and exit code 2. I will run it with one bad path and check that the error line appears and the exit code is 1. I will run it with valid lists and check that the header and rows match the earlier output.